The skin-smoothing benchmarks time the preparation of one face region, the per-amount blend, and a tiled 24 MP prepare. Nothing measures the face touches that run after smoothing: evenness, the under-eye lift, and the eye and lip work, each applied to a 600-pixel face in a 2048-pixel portrait. Those passes currently copy the whole picture each time. Without a number, we cannot tell what that costs, and we cannot check whether reworking it helps. I want a repeatable wall-clock benchmark of all four touches on one realistic face at 2048 pixels, next to the existing ones.

Today each face touch makes a fresh full-size copy. `applyInWindow` and `evenness` take a const image and build their output from `image.mat().clone()`. So every pass over a small window of a 2048 by 1536 picture pays for copying the whole frame. I'm changing these to take the image by rvalue and write in place through `writable`. `writable` reuses the buffer when its refcount is 1 and it is continuous, and otherwise renders a copy. `underEyeLift` follows the same pattern. Before I trust that rework, I need a benchmark that runs the whole chain the way the engine does: `FaceTouches::skin` feeding straight into `FaceTouches::features`. That way the temporaries actually move and the in-place path gets exercised.

The benchmark needs a plausible selection. I reuse the file's `picture` and `faceMask` helpers for a 2048 by 1536 frame with a 600-pixel face. Skin luma is 0.45, and there is a single region with that mask and width. A face is only useful if the touches find landmarks. I set the bounding box to the whole frame (0, 0, 1, 1), so landmark fractions map directly onto picture pixels. A small helper builds a 12-point ellipse in those fractions. The eyes sit 130 pixels either side of centre. The inner and outer lips are concentric rings lower down, and the outer ring is larger. `underEyeLift` skips an eye with fewer than 6 points, so 12 points keeps it active. All four amounts are 0.6, so no touch short-circuits. `<cmath>` and the face touches header come in for the ring and the calls.

This one uses the default iteration count, unlike the one-shot 24 MP case, because a single face should be cheap enough to repeat. It reports wall-clock milliseconds like its neighbours, since the parallel row loop uses every core. `DoNotOptimize` on the result's data pointer keeps the work alive. What it should pin down is the time of the full four-touch chain. The header comment gains a line describing the new case.